The measurement run starts a kiosk server with `tcpPort` set to 0 in its settings. It should instead listen on a concrete free port chosen beforehand, so that the test knows the port up front. The other kiosk tests are moving to the same fixed-port setup.

Today `measure` writes a settings.xml with `<tcpPort>0</tcpPort>`. The server is started with that value and ends up on whatever port the zero leads to. In the neighbouring crash test, the port was found by scanning /proc for the process's listening socket. That code is being dropped there in favour of choosing a port up front with `rawnet::freePort()` and probing it with a connect. Other suites are also setting `k.settings["tcpPort"]` to a free port. To stay consistent, this measurement should not depend on port 0 either.

The fix is small. I build the settings string with `std::to_string(rawnet::freePort())` spliced in where the 0 was. Because the literal is no longer one adjacent-string concatenation, I need `std::string` addition around the number. A free-port lookup can still race with another process taking the port before the kiosk binds. That risk is accepted here as in the other tests. Anything in `measure` that reads the port back later probably still needs a look to make sure it uses the chosen value.